When a scene is read, its materials name texture files, but the renderer gives the scene reader no way to hand those textures over. As a result, materials end up untextured. The renderer should load a material's texture when the reader asks, so that textured scenes look right.

Right now the renderer can create, refresh and update textures from an Image, but nothing connects it to materials. The scene reader probably exposes a texture hook that takes a void pointer as context, a material, a file name and an options string. At present nothing fills that hook. I want a member, setMaterialTexture, that forwards to the material's own loadTexture. That keeps the choice of library and the "U"/"u" flag handling (a texture of the material's own) inside MaterialObj, where the library lives, and out of the renderer. It returns -1 when there is no material. I will still need to confirm that loadTexture returns -1 when the material has no library, since the header comment promises that.

For the hook I'll add a static materialTextureHook. It casts the void pointer back to Renderer and does nothing when that pointer is null. It drops the int result, because the hook's shape returns void. The header needs a forward declaration of MaterialObj, and this file needs to include scene/MaterialObj.h. The reader's setup still needs a look, so the hook is registered with the renderer as its context. Tests should pin down three things: -1 for a null material, the flags being passed through unchanged, and a null renderer being ignored without a crash.